The device communication driver tells its owner when a TCP connection fails, but it gives no signal when a TCP connection comes up. Owners then have to guess or poll to learn that the device link is live. The driver should report successful TCP connections as well as failures.

Today the TDeviceComDriver constructor wires the transport's received-data, TCP-failure and log callbacks. The failure callback forwards to fOnConnectionError. The transport already offers SetOnTCPConnected, and TComDriver uses it, but this driver never subscribes to it. So a successful connect is dropped here, and the owner only ever learns about errors. I'll add a fOnConnected member of type TNotifyEvent with a SetOnConnected setter in the header, next to SetOnConnectionError. In the constructor I'll register a transport lambda that calls fOnConnected(this) only if a handler is set. This mirrors the failure path, so owners get one consistent notify-style API.

The destructor already clears each transport callback before CloseAll. I have to clear the new one there too. Otherwise a connect event during teardown could call into a half-destroyed object. A test should check two things. First, a handler registered through SetOnConnected fires once with the driver pointer when the transport reports a connection. Second, with no handler set, nothing crashes.